When a folder parent is given a child role that does not match, the error reads "Ambigious role specification for folder parents". "Ambigious" is misspelled and the wording is clumsy in a message users see. It should read "Ambiguous role given for folder parents", and the tests that pin the exact text should expect the new wording.

In DravoObject::checkFolderChildRole, an ardo_exception is thrown when no composition exists between the resolved class and the parent's metaclass, or when that composition is not the parent of the given role. The message misspells "Ambiguous", and since the text reaches users I want it spelled right and worded more plainly: "Ambiguous role given for folder parents". The behaviour and the condition stay the same. Only the string changes.

The tests compare the exact message through messageOf. The ChildrenByRoleAndKind test calls children(root, w.boxPort), and EveryChildCreationFailureHasItsMessage calls create(root, w.boxPort, w.Box). Both must expect the new text, or they fail. It probably makes sense to search the project for any other copy of the old misspelled string, such as other tests or documentation, so nothing is left matching the old wording. The other messages in these tests, including "Neither role nor kind is given!!!", are outside this task and stay as they are.